The file-writing and replacement code takes its own narrow interface for the run. That interface exposes language texts, product flags, the log, FailureSummary and a Yes/No box. It overlaps with what the rest of the engine needs and is implemented separately. I want one shared view of the installation run used everywhere, so these writers stop carrying a parallel abstraction. Behaviour should stay unchanged.

Today EntryFileWriter, WriteEntryFile, CreateTargetFolder and the replacement helpers all take a ReplacementContext&. That interface lives in the replacement header and has a single engine implementation, EngineReplacements, returned by EngineReplacementContext. It repeats what a general run interface should offer: texts, product flags, automatic and silent mode, logging and failure entries. It also carries its own AskYesNo, while other parts of the engine need things it lacks, such as macro expansion, success-only logging and user interaction. I am replacing it with a general Session, implemented by an Installation object behind InstallSession(). The replacement header then includes the session header and drops its interface. Every signature that took a ReplacementContext now takes a Session&, including RegisterReplacement, CreateRebootMarker, RestartWanted and RestartIfRequired.

Widening ReplacementContext instead would keep two overlapping interfaces. In the writer this is a rename from context_ to session_. The calls stay the same: ProductFlag(flag::VerifyFiles) and ProductFlag(flag::ClearProtectedAttributes), AddFailure and RegisterReplacement. Text now takes an id and is const. The Yes/No question moves behind User(). RestartWanted and any other callers of AskYesNo still need a look so they go through it. The writer source should pull in the text ids header.

Tests that used a fake ReplacementContext need a fake Session. They should pin down that verification failure adds the same failure text and drops the temp file. They should also check that failed moves still register a pending replacement.